Tests for allocation failures in the copy and message-buffer code still skip themselves when the build has no malloc switch. The switch should always be there, so these tests always run and out-of-memory handling is checked in every build, not only some.

Today, CopyTest.AllocationFailuresGiveZero and MessageBufferTest.FailedGrowthKeepsTheOldBuffer begin with REQUIRE_FAILING_MALLOC(), which probably skips the test when FailingMallocAvailable() is false. In such a build the failure paths go quietly unchecked. Once the switch counts every allocation the library makes from the moment it is armed, the guard no longer protects anything. That count covers resizes, list nodes made without a context, and the class wrappers' context objects. Left in place, the guard would only hide the fact that some builds never exercised these paths. So I drop it from these two tests, and from the matching stream, list, heap, context and membuf tests. The macro itself still exists, and a new BigInt test calls it.

One edge case matters. Allocations the test makes itself must not be counted. ContextRefCount's initialisation test therefore fails allocation 0 (the heap) rather than 1, because the object made by new is the test's own allocation. Each MallocFailure skip count that these tests pass in still needs checking against this numbering. A dedicated test should pin the switch down. It should check that the count of all library allocations is exact (six for the mixed sequence), that it fails exactly the chosen allocation and no other, and that the all-fail mode fails every allocation.